Today `--port` in the console takes only a port number from 1 to 16. Users should also be able to name the scanner by its device instead: /dev/ttyUSB0, a /dev/serial/by-id/... link, or COM7. Numbers shift between boots and hubs, while a stable by-id path does not.

PortMap already maps port numbers to device strings through `device(int)`, but nothing maps the other way. The console parser needs a reverse lookup, so I'm adding `portOf(const QString&)`. It returns the first port from kFirstPort through kLastPort whose configured device matches, or 0 when nothing matches or the input is empty. Plain string equality isn't enough. A by-id symlink and the ttyUSB it resolves to are the same device, so for paths I compare `QFileInfo::canonicalFilePath()`, and an empty canonical path counts as no match. That way two missing files with different paths never look equal. Windows names like COM7 match without regard to case. Empty slots in m_devices are skipped.

On the parsing side, an item that is not a number and starts with '/' or with "COM" plus more characters is passed to this lookup. The map is read only once a device is named. Tests should cover these cases: a by-id link against a ttyUSB entry, "com7" against "COM7", an unknown path returning 0, an empty string returning 0, and two missing paths not matching.